A family sweep refuses a step source at the same address and port as the source, even when the step source is simply another output of the same multi-output supply, such as a second channel driving the gate. That setup should be accepted when the step profile names that other output. A meter is still never a step source.

Today stepOptions rejects --step-source whenever it equals options.sweep.source or options.sweep.meter. On a multi-channel supply, though, the source and the step source share one ADDRESS:PORT and differ only by channel, and the channel lives in the profile. So a match with the source alone should not reject. I will refuse a match with the source only when no --step-profile is set, since without that profile the step would default to the source's own output. The session side compares the step profile's channel with the source profile's. Here I can only check that the profile is present; the channel comparison happens there.

There is one edge case. When the meter is the same endpoint as the source, a match on the meter should not reject, because it is really the source case. So the meter check applies only when meter differs from source. The refusal message has to describe the new allowance. Guards also need telling apart by whether they watch the step source, because two of them now share one endpoint. Tests should cover four cases: the source endpoint with --step-profile is accepted, the source endpoint without it is refused, a distinct meter is refused, and a meter that coincides with the source follows the source rule.